The XmlDocument tests spread one rule over two tests: one covers missing and malformed files, and a separate one covers characters that XML 1.0 forbids, including ones that arrive through a reference. The separate test checks less than it should. It never confirms that such a file is left byte for byte as it was. A folder opened as a document is also only checked for having no child nodes, not for having an empty Url. I want one test that states the whole rule once, covers readable and unreadable inputs alike, and checks every case the same way.

Right now MissingOrMalformedFilesGiveAnEmptyDocumentAndStayUntouched loops over a list of malformed byte strings. For each one it loads the bytes through LoadBytes, asserts that the document exists, expects no child nodes and an empty Url, and reads in.xml back to confirm the file is unchanged. After the loop it loads a missing path and then the folder itself. The missing path is checked for children and Url; the folder only for children. Next to it, CharactersThatXmlForbidsMakeTheFileMalformed runs pairs of a body and a readable flag. It prefixes kDeclarationLine and checks only that Url and ChildNodes are empty exactly when the case is unreadable.

Both tests describe the same behaviour: a file the reader refuses gives an empty document and is not touched. Splitting them means the forbidden-character cases never get the "stay untouched" check, and they skip the ASSERT_TRUE on the document. The readable controls in the second test, such as a tab, a non-breaking space, a supplementary character, an escaped &amp;#0; in text, and &#0; inside a comment or CDATA, fit naturally beside the malformed list as counterexamples.

I'll turn the malformed list into pairs of full bytes and a readable flag, with every existing entry marked false. The forbidden-character bodies move in with kDeclarationLine already joined on, so SCOPED_TRACE and the ReadBytes comparison both see the exact bytes written. The checks become one rule: children empty and Url empty each equal to not readable. For the old malformed entries this is the same as before. The untouched check now applies to the readable cases too, which is correct: loading should never write back. I could have kept two tests and copied the extra assertions into the second one, but that repeats the loop body for no gain. A helper would also be more machinery than a single table needs.

The missing file and the folder become a small loop over the two WinPath values. Each gets the same pair of expectations: no children and an empty Url. That adds the Url check the folder lacked. They stay outside the table because they have no bytes to compare against a file on disk.

Some edge cases need care. The entry with an embedded NUL must still be built from std::string pieces so the zero byte is not lost when concatenated with kDeclarationLine. The 16-byte PNG header must keep its explicit length. The numeric overflow reference &#99999999999; and the surrogate &#xD800; stay unreadable. The \x01 raw byte stays as a literal inside the attribute value. The comment above the test absorbs the old one, including that references outside texts and values count as plain text. Nothing in this file beyond these two tests has to change. The stray missing blank line before the next test gets fixed while I'm here.

The merged test should pin down, for every byte case, three things. Loading yields a document. Emptiness of children and Url follows the readable flag. The bytes on disk are unchanged afterwards. For the missing path and the folder, it should pin down an empty document with an empty Url.